When COMPUTE finishes, a screen reader user gets no announcement that results are ready. They have to go looking through the controls to find out whether anything changed. The form should tell assistive technology that the computation completed, in a polite way that does not interrupt the user. Later results should supersede earlier ones. This should work on current Windows and degrade gracefully on older versions.

Today the UI Automation core functions we load dynamically are limited. They let us get a host provider from an HWND, raise plain automation events, and check whether clients are listening. That gives us no way to announce a completed action. I want two paths. On Windows 10 1709 and later, the path is UiaRaiseNotificationEvent with kind ActionCompleted and processing ImportantMostRecent, so a burst of COMPUTEs only announces the latest. On older systems, it is a live region. That means marking a control polite through the LiveSetting property and firing EVENT_OBJECT_LIVEREGIONCHANGED. Setting LiveSetting probably has to go through Dynamic Annotation, which needs the property's GUID.

The headers may not define these values on our SDK targets, so I declare them myself rather than depending on newer headers. I load the new function pointer with the existing get helper. It may come back null on older systems, and callers must check it before using the notification path. The form code that raises the announcement after COMPUTE still needs to be written. A test should pin down that repeated computes leave every control matching the last presentation.